On a multi-monitor setup the overlay stays on whichever monitor it started on. Dragging to recenter stores the pointer's root-window position as the centre, so on any other monitor the centre ends up wrong or off-surface. The wheel and new-pattern gestures also ignore where the pointer is. All three gestures should act on the monitor under the pointer, with the centre placed correctly there.

Right now OnFlush only looks at the pointer when movePending is set. It calls XQueryPointer on the default root window and copies rootX/rootY straight into settings.centerX/centerY. Those are root-window coordinates. The overlay surface covers one monitor, so once the pointer is on a monitor whose rect is not at the origin, the centre no longer matches the surface. Nothing moves the overlay to the pointer's monitor either. The wheel (redrawPending) and newPatternPending never check the pointer at all, so they act on the old monitor.

I'll query the pointer once at the top of OnFlush through a helper that returns an optional ScreenPoint. For a move, I follow the gesture with a centre-to-pointer reach, which probably relocates overlayLayer to the pointer's monitor. Then I convert the point into surface coordinates with ToSurface against overlayLayer.monitor.rect. The order matters: the conversion has to use the monitor the overlay is on after following. For a wheel or new-pattern, I follow in place. After a drag the overlay is already there, so that second follow should do nothing.

If the pointer query fails, nothing follows. The centre is left alone and movePending is still cleared. FollowGesture, QueryPointer, ToSurface and GestureReach live in the monitors module and still need writing or checking. Tests should cover these cases:
- A drag on a second monitor with a non-zero origin gives surface-relative centre coordinates.
- A wheel or new-pattern gesture on another monitor moves the overlay there.
- A drag followed by a wheel does not move the overlay twice.